The fuzz targets silently miss memory leaks: with the allocation stacks switched off to save time, the leak check at exit reports nothing. Crash reports also do not say which function made or freed the faulty block. Leaks should be caught again and reports should name that function, without giving back most of the speed.

Today `__asan_default_options` returns `max_uar_stack_size_log=16:malloc_context_size=0`. The zero was chosen because the engine's strings allocate at nearly every step, and walking and storing thirty frames each time took a third of a target's time. The comment claims that every fault is still found. That holds for ASan faults, but LeakSanitizer reports no block whose allocation it cannot place. With zero frames recorded, a leak never surfaces. The fallback in scripts/fuzz.sh, which reruns with `malloc_context_size=30`, only helps once an input has failed, and a hidden leak never fails.

I will set `malloc_context_size=2` rather than 1 or 30. Fewer than two frames would still blind the leak check. Thirty brings back the cost. Two frames also give each report the function that made or freed the block, and fuzz.sh still reruns failures with whole stacks. The comment above the function has to be rewritten to say this and to warn against going below two. A check should confirm that a deliberately leaked block is reported at exit and that throughput stays close to what it is now.